Players want an option to show the running level time on screen, along with each level's split. It should be off by default and saved with the other settings. Without it, speedrunners and curious players have no in-game way to see how long a level takes.

I am adding a boolean showTimer to Settings, defaulting to false so current players see nothing new. I am also registering it in settingsKeys next to pauseOnFocusLoss, using the same plain bool-member form, so it is written and read like the other toggles. The settings file format is key-driven, so an older file without the key should probably just keep the default. That still needs checking in the loader. The HUD that draws the timer and splits belongs elsewhere.

This test helper file has to keep up with the struct. settingsAwayFromDefaults sets every field to a non-default value, and expectSameSettings compares field by field. If I leave showTimer out of both, a round-trip test would pass even if the key were never saved or loaded. So I set it to true there, the opposite of the default, and add an EXPECT_EQ for it. That pins the round trip for the new key.